A new point, connector or shape can currently be given id 0. That id is also what the nearest-element searches return for "none", so a point holding it can never be found by a click. Id 0 should never be handed out, and capacity checks and tests should count one id fewer.

Today NewUniqueId draws from 0 to 32768, and IdOfDraw turns a draw into its low 16 bits. Nothing stops that from producing 0, which is the value the nearest-element searches use to mean "no element". So a point created with id 0 is unreachable by clicks. HasRoomForPolygon compares used ids plus 2n+1 against ID_RANGE, i.e. all 32769 drawable ids, which assumes every one of them is usable. I'll name the sentinel as NO_ELEMENT_ID and add GIVABLE_ID_COUNT = ID_RANGE - 1. I'll also add IsGivableId, kept separate from IdInUse, and redraw when a draw hits the sentinel. I won't shrink the draw range itself, so IdOfDraw's mapping stays as it is.

The room check then moves to GIVABLE_ID_COUNT. The placement test that fills a level to 8 short of capacity has to use the same constant. Otherwise its one-id headroom is off, and a triangle, which needs 7 ids, would be kept out by one id more than intended. The fallback that counts free ids after MAX_RANDOM_ID_DRAWS probably also needs to skip 0, so that needs a look. A test should check that a nearly full level never gets id 0 and that a level with GIVABLE_ID_COUNT ids taken reports none.